When the kernel reports a mount whose folder has been deleted, it appends an escaped " (deleted)" to the root or mount point in mountinfo. Our parser keeps that text, so the entry ends up with a folder like "/media/me/OLD (deleted)" that does not exist, and a card mounted there is misreported. Lines we cannot parse are also dropped silently, which makes drive problems hard to diagnose. Entries should carry the real folder, a genuine folder named "(deleted)" must stay intact, and every skipped line should be logged. Tests should pin all of this.

Today ParseMountInfo splits each line on spaces and finds the "-" separator from field 6 on. It skips the line if there are too few fields, no separator, no source after the type, or an unparsable major:minor, and it does so without saying why. Root and mount point go straight through DecodeField. The kernel writes "\040(deleted)" onto the raw field of a deleted folder, so after decoding we get " (deleted)" glued onto the path. Everything that matches against mount_dir or fs_root then sees a folder that was never there.

I strip the suffix from the raw field, before decoding. That way a real space in a folder name, which is also "\040", cannot be mistaken for the kernel's mark. Matching only on the escaped form also leaves a folder literally named "(deleted)" alone, because no escaped space comes before it. I strip only when the field is longer than the suffix. That handles the root mount: "/\040(deleted)" becomes "/" instead of an empty string. I name the mountinfo positions so the indexing is readable, and I keep the bounds check on the source field the same. For skipped lines I log the line number, the reason and the text under lcDrives. Empty lines, such as the trailing newline, are skipped quietly first so they do not flood the log.

The test should pin decoding of both "\040" and "\011" and optional fields like "shared:1" before the separator. It should show the mark dropped from mount point and root alike, including the "/" case, and the literal "(deleted)" folder kept. It should also check that three kinds of bad line are skipped: a line cut short after the type, one with no separator, and one with a non-numeric device. Finally it should check the output keeps table order, with exact major, minor, root, folder, type and source for each entry.